The attack, talk and look commands each ask the player for a direction through a private helper that lives only in this file. Other commands that need the same kind of direction prompt cannot reuse it, so the prompt logic (arrow keys, Space for "here", the "NOT HERE!" and "NOTHING!" messages) risks being duplicated and drifting between commands. I want these commands to use one shared direction prompt from the common commands module, so every command asks for a direction the same way. The behaviour players see in attack, talk and look should not change.

Right now the anonymous namespace holds `AskDirection(bool allowHere, int* dx, int* dy)`. It reads one key with `GetKey()` and zeroes both offsets. Space is refused with "NOT HERE!" unless `allowHere` is set, and otherwise prints "HERE". Each arrow key prints a compass word and sets a unit offset. Any other key prints "NOTHING!". It returns 1 on success and 0 on cancel. `AttackCommand` and `TalkCommand` call it with `allowHere` false, and `LookCommand` passes a lambda that calls it with true. Because the helper is file-local, it cannot be shared.

I plan to delete the local copy and include `play/commands/Commands.h`. That header probably declares a shared `AskDirection` that takes the `CGame&` and returns the offsets through references. Passing the game gives the shared version access to game state if it needs it, perhaps for input or output routing. I need to check the exact signature and return semantics in that header. I also need to confirm that the shared version keeps the same key mapping and messages, since call sites still test the result as a truthy success.

At the call sites, attack and talk become `AskDirection(game, false, dx, dy)`. The look lambda keeps its `int*` parameters, because `LookWith` still expects that shape, and it is shared with `AskRelativeDirection`. So the lambda dereferences the pointers when forwarding and now captures `game` by reference. The capture is fine because the lambda runs inside `LookWith` while `game` is still alive. `AskRelativeDirection` stays local, since its rule of always refusing Down, whatever the facing, is specific to this file.

One edge case matters: the old helper zeroed dx and dy before it switched on the key. Attack passes the offsets to `CellAt` only on success, but the shared helper should still leave well-defined values on every path. Tests should cover each arrow key producing the right offset and word. They should check that Space is rejected with "NOT HERE!" for attack and talk but accepted as "HERE" for look. They should check that an unrelated key cancels with "NOTHING!" and leaves the turn unspent (`CommandResult::NoTurn`).